Saving a molecule draws from the C library's random generator just to pick a temporary file name. That shifts the sequence that hydrogenation and shaping rely on, so the same actions stop giving the same results once a file is saved. File operations should leave the random sequence untouched.

Today `createTemporary` builds the temporary name from `base`, the pid, an atomic counter and `random() % 1000000`, then opens it with `O_EXCL` and retries on `EEXIST`, for up to 100 attempts. The program's reproducible behaviour comes from `rand`, seeded with `srand`. On the C library we use, `random()` probably shares state with `rand()`. So every save, and every retry, moves the sequence on and breaks replay. I want a varying component that touches no generator. The low digits of `std::chrono::steady_clock::now().time_since_epoch().count()` are enough. The pid and the always-incrementing counter already make names distinct, and `O_EXCL` with the retry loop handles any clash that remains. I will not seed a separate engine here, because that would be heavier than a temporary name needs. I still need to check that `<chrono>` is included.

A test should seed with `srand(3)` and record the first `rand()`. It then reseeds, runs `saveMolecule`, `getFileStatus` and `loadFrag` on the saved file, and expects the next `rand()` to equal the recorded value. That proves the whole save, check and load path draws nothing.